The export dialog has two problems. First, Return can send out the ticks left from an earlier export even when it is pressed on a check box. Each time the dialog opens, the focus should be on the first box. Return should press only the button that has the focus. Every box and button needs an Alt letter of its own. Second, for runs of more than one chain, the chain formats (gsd, LAMMPS, PDB, XYZ) should hold the run's last chain alone, in a cubic box sized to that chain. It should not sit in the command's shared cell.

The test for the chain formats runs SAWOPT with 40 steps, one iteration and seed 13. It ticks the four format boxes, exports, and compares each file byte for byte with what `polychain sample` writes with the same settings and one chain. That comparison only works because both sides hold a single chain. With several iterations the command writes all I chains into one cell sized for all of them. The window is meant to write only the last one, so byte equality no longer applies. The old test never looked at that case, so it cannot show what a multi-chain export does today.

I will loop the test over 1 and 3 iterations. For one iteration the byte comparison stays, because that is the strongest check and the command's own tests already read those files with each format's reader. For three iterations I compare structure instead. The XYZ file is the easiest to parse. Its second line carries the cell in quotes, and the first number there is the side of the cube. Each site line has five space-separated fields, the last being the molecule number. A small reader that collects sites by molecule is enough, and it skips any line without five fields. The window's file must have one molecule and the command's file three. The window's chain must have as many sites as the command's molecule 3. Every site must differ from its counterpart by the same offset on each axis, which means a pure translation of the same chain.

Next I pin down where the chain lands. Its lowest coordinate on every axis must be 0.5, the corner of the box. The side must equal the largest high coordinate plus 0.5, which is one lattice unit wider than the chain's widest extent. The side must also differ from the command's cell, so the test fails if the export quietly reuses the shared cell. For this I need std::array for a site, std::map for molecules, and std::min and std::max from algorithm.

The second problem is the dialog's keyboard handling. The fix is probably in the dialog itself: turn auto-default off on both buttons, give each control a mnemonic, and move the focus back to the first box whenever the dialog is shown. I will check the dialog source for that. A new test here has to hold all of it in place.

That test opens the dialog with no run done, and checks that "ChainData" has the focus. It collects the mnemonic of every QAbstractButton in the dialog and expects nine distinct ones. Alt+Q must tick g(q). Return on the focused box must leave no save request. Clicking Export must make one request and hide the dialog, since nothing could be written and a message said so. On reopening, the dialog's focus widget must be the first box again, not Export where it was left. I use dialog->focusWidget there, because offscreen a window shown again stays inactive. Return there must still do nothing. Alt+E must export, and I use QTRY for it in case the shortcut lands late. Finally, with the focus set on Export, Return must export, for three requests in all.

Edge cases are the hidden-then-shown dialog, which keeps its old focus unless it is reset, and a caption's mnemonic clashing with another's. The check of each mnemonic for an empty or repeated letter catches both a clash and a missing letter. I rename the chain-format test to say what it now checks.